At the end of a converged step, the printed report writes nothing. CASE.PRN stays empty, and CASE.DBG ends with the convergence summary. Each step should open its report with a short step banner, even when every print frequency is zero. The banner goes to CASE.DBG after the summary and is the whole of CASE.PRN. This lets readers find where each step's output begins.

Today the converged-step test expects CASE.DBG to hold exactly the summary records, the last of which is 131 characters long with a residual field. It expects CASE.PRN to be empty. The wrapup test likewise expects no CASE.PRN records when every frequency is 0. The report pass simply emits nothing unless a section's frequency fires. I want a step banner written unconditionally before the sections. In CASE.DBG it is five records. Two of them are frame rows: 22 spaces followed by 78 '=' characters. Since the frame is the only "=" content, the startup test that forbids "=====" in CASE.DBG must exempt exactly that row.

In CASE.PRN the banner is nine records, with frames at positions 2 and 8. Row 6 carries the step and date text at column 22. The economic-limit test can no longer count rows from the top. It should search for the box. The limits run after the sections, so with WELLFREQ set, the well table should still show PROD1 open on BHP. The tests should pin the record counts, the frame positions, and the summary's final line, which now sits at index expected.size()-1 instead of being the last record.